The ELF and QVCOFF symbol tables each carry their own identical copy of the logic that counts how many entries the file actually holds and sizes the symbol store. The section tables do the same with their header reading. This shared behaviour should live in one place. Then it stays consistent and every format reads only what the file holds.

Right now ELF_SYMBOL_TABLE and QVCOFF_SYMBOL_TABLE each have a private entries_held() and their own held_known_ and held_ members. Each version calls raw.data() and rounds stored_length() up to whole entries. It caps the result at the claimed count and resets symbols_ to that size. Both constructors already call it eagerly, so the held_known_ laziness does nothing. I'm moving this into the base class as hold_entries(raw, claimed), with held_ as a protected member. Each constructor passes its own DATA_MAP (section->data() or file->symbol_bytes()) and its claimed count, and get_next_index reads held_ directly. Passing the DATA_MAP in keeps the base class free of format knowledge.

The two load_headers copies should fold into one OF_SECTION_TABLE::read_headers that goes through owner_. That needs object_file.h included. The QVCOFF copy never guarded entry_size == 0 in its division. That doesn't matter, because load_headers returns early when entry_size is 0. The shared version keeps the guard anyway. Tests should check tables truncated mid-entry and tables cut off entirely. A partial final entry should still count as held, entries past the end of the file should be skipped as a run, and the count should be capped at the claimed value.